The main-window wiring test for "Print raw data map" also re-checks the command's own "Nothing to print" refusal when no map is loaded. That behaviour is already covered at the command level. The wiring test should only confirm that the menu entry sends the High Density VE Map page to the report output, without asking anything.

Today PrintRawDataMapRefusesWithoutAMapAndSendsTheMapPage triggers mnuPrintHDMap twice. The first time, rawDataMapPresent is false and the test expects the "Nothing to print" message. The second time, rawDataMapPresent is true and it expects one previewed page titled "High Density VE Map". It also expects exactly one prompt in prompts.asked, and that prompt only comes from the refusal. So the UI wiring test pins the command's own logic, and a change to how the refusal is worded or raised would break a test whose real job is wiring. The other UI tests are being thinned the same way, so that each one pins only its own layer.

I will leave out the empty-workspace trigger and rename the test to PrintRawDataMapSendsTheMapPage. I will add a short comment that the refusal is pinned at the command level. Without the refusal, no prompt should be raised, so the count check becomes prompts.asked being empty. That also catches any stray question during a normal print. The single previewed page and its title stay as they are.